The loopback test for repeated receive errors during a scan is flaky. It sends a fixed number of errors and expects the scan to have stopped, but an answer arriving between errors resets the count. Players from another run on the same machine may also answer our broadcasts. The test should pass reliably while still proving the scan ends.

Right now ReceiveErrorKeepsButtonCounterAndFlagConsistent sends exactly kMaxEndpointReopens + 1 errors, one per round. After each error it waits until either the scan timer kScanTimerId is set or IsScanning() is false, and then it presumably checks that the scan ended the way "Stop" would end it. That fixed count only holds if nothing answers between the errors. An answer in between makes the dialog count errors from zero again. On a shared machine, players from another run can answer our broadcasts, so the scan may still be running once the loop is done.

I won't try to filter out foreign answers in the test. Instead I'll let the loop keep sending errors while dialog.IsScanning() is true, up to a hard ceiling of 10 × (kMaxEndpointReopens + 1) + 1 rounds. A scan that never stops still fails the test, because the ceiling is finite. Ending early when scanning stops also means no extra error is sent into a dialog that has already stopped. The assertions after the loop should stay as they are, so they still pin down the stopped state and the button text.